Starting or restarting a PipeWire engine waits on the server, so it has to run off the GUI thread, with the result delivered back on the GUI thread only if the object that asked is still alive. Today that dance is written out by hand inside the port's server-watch restart path, where nothing else can reuse it. Initial startup from the window side needs the same behaviour. The pattern should be available in one place, so every caller gets the same thread and lifetime handling.

Right now watchServer sets restarting_, takes a QPointer to the port, and queues a lambda on QThreadPool::globalInstance() that calls startEngineFor with the captured map and connectTo. It then posts back through QCoreApplication::instance() with a queued invokeMethod and calls restarted only if the guard still holds. The posting target is the application object because it outlives the port, and the guard is checked there, on the GUI thread. That logic is correct but tied to PipeWireMidiPort and to restarted. Startup, which the header comment says also waits on the server, probably wants the same shape for a window or other QObject.

I'll lift it into a static startOnWorker that takes a start callable returning an EngineHandle, a context QObject, and a done callback. The context becomes a QPointer<QObject>, and done runs only if it is alive. I'll keep the post to the application object rather than to the context itself: a queued call aimed at the context would be dropped silently if the context died, which would work too, but keeping the current target leaves behaviour unchanged. watchServer then passes a start lambda around startEngineFor, this as the context, and a done that forwards to restarted. Capturing this in done is fine only because the guard is checked first. The header needs <functional> and a declaration with a comment on the threading contract.

A test should cover three things. First, start runs off the GUI thread. Second, done runs on the GUI thread with the engine that start returned. Third, done never runs when the context is destroyed before the result arrives. Restart after the server drops out should behave as it does today.